The measurement entry and month commands are not yet wired into the program. The month graph's per-day means, month mean and title texts, and the month and year of the last entry read, need to live in shared state. The diary, the browser chart, the prints and the month table can then reuse them instead of recomputing. After entering a measurement, the last clicked day should be re-selected.

Today AppState holds page and diary flags such as SkipNextReselect, CurrentPageDay and DiaryChanged, plus the day line texts. Nothing keeps what the month graph computes. The table builder expects a month name and year from the entries, and the diary and prints need the same day means and headers. So I store the results of the last drawing pass on the shared state rather than passing them through every caller. That means 31 day means, with day 1 at index 0 and "0" for a day without readings. It also means the month mean, left empty below 3 readings, and the title, value and header strings, plus EntryMonth, EntryYear and EntryMonthName. A small dayMeans() helper returns the array as a QStringList for the consumers that want a list, and that needs the QStringList include.

For the entry flow I add ReselectAfterEntry. The user-name dialog's OK sets it, and the entry dialog's closing buttons use it to re-select the last clicked day. This is kept separate from SkipNextReselect, because the two flags serve different paths. The new wireEntry step and the Program pointers go alongside this. A test should check that the header text is built from the value text, and that dayMeans() keeps all 31 entries in order.